When a listing only goes to the console, with no output file requested, every item line is built as QString and re-encoded to UTF-8 just to be printed. That wastes time on large trees. The walker should be able to hand such a target ready UTF-8 lines, while every other target keeps working unchanged.

Today TLinesTarget receives item lines only as QStringView, through AppendItemLine (with folder path and name) or AppendLine. A target that ends up writing UTF-8, such as the streamed result printing to stdout with no files, has to encode every line again. I want the target interface to let a target say it prefers UTF-8 and to give it a byte entry point. The default for that entry point converts with QString::fromUtf8 and forwards to AppendItemLine, so existing targets need no edits. The preference is a virtual query rather than a fixed property because the streamed result can switch: once a file is added it has to fall back to text. The walker will probably check the preference once and cache it.

The interface header now needs QByteArrayView and QString. Folder path and name stay QStringView so that playlist and page channels still get proper text. A test should check that byte lines and text lines give the same Line() answers. It should also cover the switch when a file is added after some UTF-8 lines have already been held.